Backups can now report progress to something watching them, but nothing measures what that reporting costs. I want the benchmarks to show how much slower a whole-device backup gets when a viewer on another thread reads its progress every millisecond than when nobody watches, with a goal of no more than about 3% overhead. The virtual device that this benchmark file sets up for itself (an emulator on a private runtime folder, flash in memory, filled to capacity) should also be usable by other benchmarks instead of living only here.

Today this file builds its virtual device itself. A local Device struct holds a runtime QTemporaryDir, a flash folder (under /dev/shm when that is a writable folder), a PC-side folder and the emulator QProcess. setUp starts PECE_EMU_PATH with the image and 128 sectors, polls the local socket for up to ten seconds, then writes 96 files through a DeviceLink, every third of 6000 bytes and the rest of 3000. main kills the emulator directly. None of this can be shared, and another benchmark that wants the same full device would have to copy it.

There is a shared BenchDevice in a new header, with kBenchFiles and kBenchSectors, start(options), stop() and fill(). I keep the local name by aliasing Device to BenchDevice and kFiles to kBenchFiles, so the existing benchmarks are unchanged. device() now runs d.start() and calls fill() only if start reports that the device answers. main calls device().stop() instead of killing the process itself. I still need to check that BenchDevice's source puts the flash in tmpfs the way flashFolderPattern did, that fill() creates the files under pc's src/ folder, and that it keeps the same sizes, because the existing figures rely on them. The file has to include benchdevice.h, and the build must compile and link the new source into this target.

The missing part is a measurement of progress reporting. backupDevice seems to take an optional Progress, with state() readable from another thread. The real cost comes from contention: every update the backup publishes competes with the reader. So the benchmark times a backup with no viewer, then a second one where a std::thread calls progress.state() in a loop with a 1 ms sleep until an atomic flag is set. The counter x_progress is watched/alone, with a goal in the comment of at most 1.03. I measure a ratio, not an absolute time, because device speed changes from machine to machine, and the two runs in each iteration see the same conditions.

The baseline is the overload with no Progress argument. That measures "no progress object" instead of "progress nobody reads". I think that comparison is the right one: it is what callers without a UI pay for. Any overhead from the progress object being present at all shows up in the ratio too, which is what the goal should cover. benchmark::DoNotOptimize keeps the read from being optimized away. The viewer thread is joined after timing ends, so its teardown stays out of the measurement, although the thread's startup happens just before the watched timing begins.

Edge cases: if the device did not start or did not fill all 96 names, the benchmark reports an error and does not run, as the others do. Every backup's outcome is combined into allWent with &&. One failure reports an error because the ratio would mean nothing. Both runs back up into the same "watched" folder with the overwrite argument set to true, so repeated iterations do not trip over files left from earlier runs. Twenty iterations smooth out noise, because a single backup is short and the ratio is sensitive to it. I need a fresh Progress for each iteration, so state from the last run does not carry over.

The test should pin down that both backups finish with RunOutcome::Done and that x_progress is reported. It should also catch the viewer thread not stopping, which would hang at join, and the static device being stopped exactly once at exit through stop().